Several tests in the CLI test file put two or more checks into one assertion. They use EXPECT_TRUE on a chain of && comparisons, or they compare two runs inside one boolean. When one of these fails, the output says only that the whole expression was false. It does not show which value differed or what it was, so finding the cause of a failure in the thread-count and time-limit checks means rerunning by hand. Each value should be checked on its own, so that a failure prints the expected and actual value with the same trace context. The help-per-command loop should also read a little tighter.

Right now, ThreadsAndTimeLimit checks that running with --threads=2 or --threads=4 gives the same result as one thread. It does this by putting `many.out == one.out && many.err == one.err` inside EXPECT_TRUE, with the thread flag streamed after it. The generous-limit case does the same thing with `limited.status == 0 && limited.out == one.out`. If output differs, gtest reports the boolean as false and nothing else. I can't tell whether stdout or stderr diverged, or whether the status was wrong, and I get neither text. The other test files are getting the same treatment: compound EXPECT_TRUE expressions and sums like rows*10+cols are being split into separate EXPECT_EQ/EXPECT_FALSE/EXPECT_NE calls. So this file should follow the same rule.

The fix is simple. Each conjunct becomes its own EXPECT_EQ. In the threads loop, both the out and err checks keep `<< threads` so the failing flag is still named. For the limited run, I check status against 0 and out against one.out as separate assertions. I'll keep them as EXPECT rather than ASSERT, because these are independent properties. Seeing both failures at once is more useful than stopping at the first. The status comparison `many.status == one.status` is already an EXPECT_EQ and stays as it is.

In VersionAndHelpPerCommand, nothing goes wrong, but the loop can be tidied up. I can declare flag_args next to help_args, copied from command. I can also call RunCli for the --help form directly inside the EXPECT_EQ against help.out, so there's no separate `flag` variable. The behaviour is the same. Both comparisons still happen under the SCOPED_TRACE of command.back(), and the flag run now happens after the trace is set. It previously ran before the trace, but only its comparison matters. The comment about help COMMAND and COMMAND --help gets reworded and split over two lines.

These tests pin down the same properties as before. Thread count doesn't change stdout or stderr. A 600-second limit leaves status 0 and identical output. Every command's help matches between the two spellings and shows up in the full help. What changes is that a failure now names the exact field that broke.